The region-loading functions in the Python bindings accept file paths only in some of the forms Python's own file functions accept. A pathlib.Path is refused, and a str holding a non-UTF-8 file name (as os.fsdecode or os.listdir returns it) cannot be used to open that file. Separately, GeoJSONLoadConfig's region_id_property and label_property accept any bytes, even ones that are not UTF-8, and such a value then fails when read back as str. Paths should work like open()'s. Text fields should refuse non-UTF-8 bytes up front, as RegionSpec's region_id and label already do.

Right now load_tiger takes its GeoJSON path as a plain std::string, and load_regions_geojson is bound straight through copied_at_entry, so its path also goes through pybind11's std::string conversion. That conversion takes str and bytes but not os.PathLike, so a pathlib.Path is rejected. A str carrying surrogate escapes probably fails to encode before any file is opened. GeoJSONLoadConfig exposes its two property-name fields with def_readwrite. Only RegionSpec gets a UTF-8 check, through def_text, a small template local to this file that takes the member pointer as a template argument.

The path fix belongs in one shared place, not in each binding. The common header is gaining FilePath, a wrapper whose `value` holds the operating-system bytes of the name as os.fsencode would give them. It comes with a type caster that accepts str, bytes, bytearray and os.PathLike and shows as str in signatures. I switch load_tiger to take const FilePath& and pass geojson_path.value on. load_regions_geojson becomes a lambda taking FilePath plus GeoJSONLoadConfig by value, so the call still works on its own copy of the config. That is probably what copied_at_entry gave before, and I note it in a comment. The OSM, assignment save/load and elevation bindings get the same treatment in their own files.

For text, the same header gains a general def_text(cls, name, &C::field) that runs check_text in the setter and also handles string-keyed maps. Its accessors are built with py::is_method so they show `self` as def_readwrite's do. That makes the local template redundant, so I drop it and call the shared one for region_id and label. I keep the remark that these values go into the assignment file, whose reader refuses non-UTF-8 text. I then apply def_text to region_id_property and label_property too. The rule is general: anything a settable record keeps as text comes back as str, which decodes strictly.

Edge cases to keep in mind: bytes that are valid UTF-8 must still be accepted and read back as str. Invalid bytes must raise ValueError with "region_id_property must be UTF-8 text", or the matching name, and leave the old value in place, since the check runs before the assignment. A str that the file-system encoding cannot encode is refused by the caster itself rather than reaching the loader. An empty path should behave as before, with the loader deciding.

Tests should check several things. load_regions_geojson and load_tiger_counties should accept a pathlib.Path, a bytes path and a str path alike. If the platform allows it, a file whose name is not UTF-8 should load when named through os.fsdecode. Setting GeoJSONLoadConfig.label_property to b"\xff" should raise ValueError and leave the field unchanged, while b"NAME" should read back as "NAME". RegionSpec.region_id should keep its current refusal. The docstring signatures should show the path parameters as str and the properties with self.